Locations, book categories and article categories cannot be moved from one file to another with their numbers kept. Other records name them by number, but today a collection export leaves the identifier out, and an import gives every record it creates the next free number. Items imported afterwards can then point at the wrong location or category. These collections should export their numbers, and an import should keep a number when it is free and give the next one when it is taken. A location or category already on file under the same name should not be added again, and a negative number should be refused with its line.

Today CollectionImport::create always asks nextIdentifier for an identifier. On the first call for a level, that function seeks past the last key of the identifier index with previous(), reads the highest identifier there (or 0 if the table is empty), caches it in lastId, marks the level numbered, and then hands out ++lastId. The layout is built with CollectionExport(levels, true), and that export skips the identifier field, so the row never carries a number at all. For locations and categories, which items, books and articles refer to by number, importing into another file renumbers them, and those references no longer hold.

The export side is gaining a numbered flag that puts the outermost table's identifier in as the first column. On the import side I will take the same flag in the constructor (default false, so existing callers are unaffected), keep it in numbered_, and pass it on to the layout export. In create, the row's identifier field, which is now filled from the CSV, gets looked at before any number is handed out. If it is 0, meaning the row gives no number, the code falls back to nextIdentifier. If it is negative, I set a reason naming the column and value so the line is refused. Otherwise I try a keyed get on that identifier. When a record already has it, the new record falls back to the next number. When the get returns RecordNotFound, the number is kept, and lastId is raised to at least that value, so later rows that fall back to nextIdentifier cannot land on it. That raise needs lastId to have been read from the file first, so I am moving the lazy read out of nextIdentifier into readLastIdentifier, which both paths share. Without that, a given number could be overwritten later by the first lazy read. Any other error code from get is returned as it is.

There is one other concern. If "Hall" is already on file under a different number, importing it should not create a duplicate. So in addChild, for a numbered collection at depth 0, I call findEqual first and stop when it finds a match, which leaves the existing record alone. This only applies to the outermost level, because the flag only covers that level. For non-numbered collections the identifier field is never filled from the file and stays 0, so they still take only the nextIdentifier path, and their numbering stays as it is.

As an alternative I could always renumber and remap references later, but keeping free numbers is simpler and makes an import into an empty file match the source exactly. The collection list should put the numbered collections first, so that they are imported before the records that name them.

A test should set up a source file with rooms 3 Attic, 7 Cellar and 9 Hall, and check that the export is "RoomsId,Rooms" followed by those rows. It should then import into a file that already holds 3 Garage and 12 Hall, and expect Cellar to keep 7, Hall not to be added again, and Attic to lose its taken 3 and get 13, which is past the 12 already on file. It should also check that a negative number is refused with its line and nothing is written, and the byte-for-byte round trip test should run every collection with its numbered flag.